When a decode run is killed partway through, its temporary decoded file stays in the cache directory for good. Over time these leftovers pile up. The next decoding should clear out files left by processes that are no longer running, and it must leave alone the files of a run that is still going.

Temporary decoded files in the cache's zerbex2 folder seem to be named after the owning process ID, then a hex tag, then "-decoded.wav". A normal run cleans up after itself, which is why the existing tests can expect CacheIsEmpty(). A run that is killed never gets to clean up, so its file stays forever. Because the owning PID is in the name, the next decoding can check whether that process still exists and remove the file only if it does not. Deleting everything in the folder, or deleting by age, would risk removing a concurrent run's file while that run is still using it. Edge cases: names that don't parse should probably be skipped, and a PID that has been reused could keep a stale file a little longer, which does no harm.

The test should pin down both sides. It plants a file under PID 4194303, which is very likely not a live process, and a file under the test's own getpid(). Then it runs render on tagged.mp3 and expects the exit code to be 0, the stale file to be gone and the live one to still be there. The test needs <unistd.h> for getpid.